When Quillory restarts after a crash, the recovery question shows the running-projects journal exactly as it was written. A heartbeat later than now, or an entry for a project missing from the projects file, goes unmentioned, so "Check out" can write wrong frames. The question should be reviewed against the current time and the projects file first, and it should say what was clamped or left out.

Right now offerRecovery hands the raw ql::JournalState to the RecoveryChooser, and the dialog builds its question from that state alone. Nothing checks the heartbeat against the clock or the entries against the projects file. A journal whose heartbeat is in the future gets taken at face value, and so does an entry naming an unknown project, or probably one that started after the heartbeat. Check out would then write those frames as if they were fine.

I'll build the review once in the document, from the journal, m_clock.now() and a ProjectIndex loaded from the file set's projects file (null if that load fails), and pass it to the chooser. That way the dialog and the default KeepRunning path both act on the same reviewed state. The chooser's signature changes to take the review, and CRecoveryDlg changes to match: it names the clamped heartbeat and lists each dropped entry with its reason. When anything was clamped or dropped, Keep running should become the default button. The test should pin the message text, the entries offered, the default button, and that Return writes nothing in those cases, while a clean journal keeps Check out on Return.